When soundtrack extraction fails, nobody can tell why. The audio conversion step reports only success or failure. It ignores read and write errors, so a conversion that breaks partway through can still count as a success. A failed conversion can leave a half-written output file in the temporary directory. The log says only that the file "could not be converted", with no reason. The home screen cannot tell a video with no audio track from any other failure. Conversion failures should carry their cause into the log and leave no partial file behind. The failure path should also be testable without real media.

Today `convertAudio` opens the input, creates an AIFF output with `outputFormat`, and sets the client data format on both files. It then loops, reading up to `transferBytes / outputFormat.bytesPerFrame` frames into a 32768-byte buffer and writing them out until a read yields zero frames. The results of `read` and `write` are dropped. A failing read or write either spins on or ends early, and the function still returns true. The refused-client-format path disposes both files but leaves the freshly created output on disk. Every failure becomes a bare `false`, so `convertExportedSoundtrack` can only log the two file names.

I want the cause to travel with the failure. The conversion will return `std::optional<Error>`, with nothing meaning success. I'll keep `convertAudio` as a thin bool wrapper over the new function so any remaining callers keep working, though I should check who still uses it. When opening the input or creating the output fails, I return that call's own error. If only the output creation fails, I dispose the input first, as the current code does.

I'll pull the copy loop out into its own function that takes a frame reader and a frame writer as callables. This makes the loop testable without audio files. A fake reader can fail on the third call, or a fake writer can fail once, and the loop must return that error at once without another write. The refused format and the loop failure then share one closing step. That step disposes the output first, because finalising an AIFF may flush and fail, and it keeps that close error only if nothing failed earlier. It then disposes the input and, on any failure, removes the output URL through `FileManager::defaultManager()`. That way no half-written file survives, and the refused-format case now cleans up too.

For the caller, `convertExportedSoundtrack` gains an optional converter argument. An empty one falls back to the real conversion, so existing call sites behave as before. The home screen can route conversion through a virtual method that a test subclass overrides to inject an error. The log line appends the error's `description()` in parentheses, which is the concrete diagnostic missing today. I'd rather inject at this seam than mock `ExtAudioFile`, which would drag media plumbing into every test.

The home screen also needs to say something useful when the export cannot even start. A common reason is a video with no sound. I'll add a small check that builds a `media::Asset` from the URL and reports whether it has any audio tracks. An asset that fails to load counts as having no soundtrack. The controller calls it only after `exportSoundtrack` returns no session, so the extra asset load happens only on that failure path.

Tests should pin down several things. The transfer loop returns nothing when the first read reports zero frames. It propagates a read error without calling the writer, and it propagates a write error. A conversion with a refused format or a broken transfer leaves no file at the output URL. A close error on the output is reported when the transfer itself succeeded. `convertExportedSoundtrack` returns no URL and logs the injected error's description when the injected converter fails. It uses the real conversion when no converter is passed.